Fetching the download size for the file-size field blocks the main window while the app waits for the URL check. Timers and network events still run, but the user can't interact with the window. A slow server stalls the whole UI. The size fetch should return at once and handle the answer later on the same thread. If the window that asked is gone by then, the answer should be dropped. The outcome messages and field behaviour stay as they are today.

Right now fetchDownloadSize calls checkUrlsAndWait, which runs its own wait loop until the checker answers. It then either reports not found, rejects a size above LargestFileSize, or writes the digits through setSizeText and shows the success message. It also returns the digits as an optional. That nested wait is what keeps user input out. UrlChecker::check already takes a context and a Done callback, and it promises that done never runs once the context is gone. So I'll move the post-answer logic into that callback and drop checkUrlsAndWait entirely, rather than keeping a blocking helper around. The empty-URL check stays synchronous and shows its message right away.

Because the callback outlives the call, setSizeText has to be taken by value and moved into the lambda, not held as a const reference. The return value goes away since nothing is known at return time. The function gains a QObject* context, and MainWindow passes `this`. The lambda still captures dialogs by reference, so that needs to outlive the pending check, which holds for MainWindow's services. The header comment and the removed optional include follow. The test can no longer read a return value. It should create a context, wait with QTRY for the first dialog request, and then still check that setSizeText fired before the success message and that an oversized size leaves the field untouched.